Two spots in the Debye–Hückel constants file don't match the project's formatting style. The trailing comment after the elementary-charge constant sits one column off from its neighbours, and the square-root expression in `debyeHueckelMolalA` is wrapped in a way the formatter would rewrite. I want the file to match the formatter's output, with no change in behaviour, so that formatting churn stops mixing into real changes.

Right now the block of 2018 CODATA constants has its unit comments aligned in one column, except on `kElementaryCharge`, where the comment starts one space early. In `debyeHueckelMolalA`, the initializer of `kappaPerRootStrength` breaks straight after the equals sign. The whole `std::sqrt` call then sits on one long continuation line, which is probably over the column limit. The formatter would instead keep the call on the declaration line and break inside the argument list, aligning `densityKgPerCubicMetre(temperature)` under the opening of the argument. I'll take the formatter's output rather than hand-pick a layout, because otherwise the next formatting run would undo it.

Nothing about the arithmetic changes. The product under the root, the 0.5 factor and the division by `std::numbers::ln10` stay exactly as they are, and so do the constant values. Other files in the project are probably being reflowed the same way. The only check needed is that the existing tests for the molal A coefficient and the standard buffers still pass unchanged, and that running the formatter again over the file is a no-op.